Backup uploads to the cloud service fail for any archive that is not small. Every suite call shares one prefix route, so all of them get the default 1 MiB body cap. Uploads should be allowed up to the operator's upload setting, and team-sync pushes up to the push setting. Every other call should keep 1 MiB and get the same JSON 413 when it goes over. Large upload bodies should wait on the data folder's disk, not in memory or /tmp.

Every POST under kSuitePrefix goes to one prefix route, and SuitePost parses the path into slug, area and call. A body cap set on that route applies to every suite call alike, and RouteTable has no way to set a cap on a prefix route at all. My plan is a SetPrefixMaxBody that sets the prefix route's cap to the larger of upload_body_bytes and push_body_bytes and spools large bodies to a file. CloudServer then gets an AdmitRequest that calls Admit and narrows max_body per call. SuiteBodyCap reads the path: cloud-backup/upload gets the upload cap, cloud-sync/push gets the push cap, and anything else gets kDefaultMaxBody. I could split the prefix into exact routes instead, but the slug varies, so narrowing at admission fits better. The connection threads still need to call AdmitRequest, which I need to check.

Only the vault's Upload reads a spooled body, so SuitePost loads a spooled body into memory for every other call. Spool files go in the archives folder. Tests should cover the JSON 413 for plain routes just over 1 MiB, uploads over the cap, and a roughly 4 MiB upload that downloads back byte for byte.